Cancelling a run does not stop a macro. A macro that loops or waits goes on running after the user cancels. Its dialogs also cannot be routed to the run's own user questions. A run's macros should stop soon after cancel, with a clear "cancelled" message, and should ask their questions through the run.

Today TMacroHooks::Prepare gives the program whatever Dialogs the hooks were built with. It never hands the program a cancel flag, so the interpreter cannot see that the run was cancelled. The runner interface now declares SetRunContext, which takes the run's cancel flag and its user questions before Prepare, and either may be null. In this file I store the interrupt pointer and pass it to Program->SetInterrupt in Prepare, next to SetDialogs. I replace Dialogs only when questions is non-null, so a run that has no question source keeps the dialogs the hooks already had. Assigning the TUserQuestions pointer to Dialogs probably depends on the MacroDialogs include now in the header. I should check that the types really relate that way.

The flag is stored and not applied at once, because Prepare creates the program. Setting it earlier would be lost. A test should set the flag and show that a looping macro ends with the "stopped: the run was cancelled" error. It should also show that a null questions pointer leaves the existing dialogs in place.